A model file with no display record opens fine, but the new-element defaults stay at 0. The model is then saved with element type 0, and that saved file cannot be read back. Opening such a file should leave sensible new-element defaults, so that saving it produces a readable file.

In resolveDisplayMaterials, when work.grphRead is false, the function returns before it touches s.newElement. Its group, material and type keep whatever the model was cleared to, which is probably 0. When a display record is present, the function sets the material (limited to the material count, otherwise 1), and the record sets the rest. A file with no record gets neither. Saving then writes type 0, and the reader rejects that. I could invent defaults such as 1 right here, but the start-up values already live in NewElementDefaults. Building one and copying its group, material and type keeps this path in step with a fresh store. I copy only those three fields, and anything else in s.newElement is left alone.

Draw settings such as drawMethod should not be reset. No record brings a value for them, so the store's value stays. The test should open a file that has nodes, a material and an element but no display record. It should check that newElement.type and group come back as 1 and that drawMethod keeps the value set before opening. It should then re-read the saved model and find its one element.